Every benchmark main wraps its body in the same try/catch. It prints an Exception's message or a std::exception's what() to stderr and returns 1. That copy is repeated in each benchmark and can drift. Benchmarks should share one way to report a failure and exit.

Today each benchmark's main opens a try block around its whole body. It catches the project's Exception, printing qPrintable(e.Message()), and std::exception, printing e.what(). Both go to stderr with a newline, both return 1, and main falls through to return 0. Two of the mains also repeat the Close-and-ReturnFreeHeap reset lambda inline. I'll move the catch logic into the shared bench header as a template that takes the body as a callable and returns its int exit status. The header then needs Failure.h for Exception, plus cstdio and exception.

I'm choosing a callable over a macro because early returns inside the body still work. The --peak child path returns PeakChild's result straight out of the lambda, and each lambda now ends with its own return 0. The lambda captures by reference, so argc, argv and app stay reachable. Anything that isn't an Exception or std::exception still escapes, as it does now. A check should confirm that a throwing body prints its message and exits with 1, and a clean run exits with 0.